The writer tests spell out every result file name by hand: "r_log.xls", "r_log.raw", "r_log_dem_m4.txt", "r_dem_log.xls" and others. They also repeat the whole model setup, meaning elevations, cell size, slopes, tones and the histogram file, in several tests. If the program's naming of results changes, these tests drift from it or break, and the copied setup is easy to get subtly wrong. One copy already differs from SetUp in whether it sets dem_result. The tests should take result names from the same naming the program uses, and each test should build a model in one consistent way.

Today the Writers fixture's SetUp clears the folder and loads a 4 by 5 model. It also runs pendientes and treatment with stdout captured, sets dem_result, and opens the histogram at dir.at("r_log.xls"). open_image takes both a form number and a suffix string. The raw, bitmap and ASCII forms are paired with "_log.raw", "_log.bmp" and "_log.asc" at every call, and the raw descriptor is hard-coded as "r_log.txt". open_log_dem hard-codes "r_dem_log.xls", "r_log_dem_m4.raw", "r_log_dem.asc" and "r_log_dem_m4.txt". The flat 3 by 3 case and the 1000-line progress case each repeat the whole setup sequence inline. Only the progress case sets dem_result = 1.

The cause is duplicated knowledge. The program has its own rule for naming results from a base name and a role, which I can call as result_name with ResultRole values: result_histogram, result_raw_image, result_bitmap, result_ascii_image, result_raw_image_descriptor, result_dem_histogram, result_raw_dem, result_ascii_dem and result_raw_dem_descriptor. I'll add a small at(role) helper that returns dir.at(result_name("r", role)). Everything then points at that rule, and a renamed suffix fails in one place, not quietly in a test that still passes against a stale literal. The form number already picks the image kind, so open_image(form) can index a three-entry table of roles ordered raw, bitmap, ASCII. That order must match output 0, 1, 2 as the code uses them: form 0 gets the descriptor, form 1 the bitmap with its 1078-byte offset, form 2 the text. The suffix parameter can then go. In the form table of EveryImageFormHoldsTheTonesOfEveryCell, the trace becomes the form number.

For the setup I'll factor a make(lines, cols, z, cell) method. It resets run state, sets the elevations and dpix_size, runs the slope and tone passes quietly, sets dem_result = 1, and opens the histogram. SetUp keeps the folder handling, calls make with the 4 by 5 model and 25.0, and then sets pix_size, X_min and Y_min. The flat 3 by 3 model and the 1000 by 1 model each reduce to one make call. I could have left SetUp alone and added a second helper, but then the two would drift the way the inline copies already have. One path keeps them equal.

On edge cases: make calls reset_run_state itself, so calling it after SetUp starts from clean globals, and the folder is not wiped again. The 3 by 3 case now gets dem_result = 1 where it did not before. open_log_dem sets dem_result = 0 right after, so the log DEM path behaves the same. Tests that call SetUp inside loops still work, since SetUp goes through make. pix_size, X_min and Y_min are set after make, so the ASCII header values stay as before for the default model. For the 3 by 3 case they remain whatever reset_run_state leaves; the expected header has corners 0.000000, and that stays consistent.

In the histogram test, the check that the log-DEM histogram was never made now uses fs::exists on at(result_dem_histogram). The old check was fopen returning nullptr, which leaked a handle if it ever failed. The newline count can use a shared count helper in place of the local std::count cast, which I believe the common test support provides; I should confirm its return type compares cleanly with 900u and 453u. The long window_slope call in plain_log only needs rewrapping.

The tests should still assert the same file contents: the image bodies per form, the histogram rows, the truncated log DEM, and progress every hundred lines. Only the paths come from the shared naming rule now. The full-disk test keeps its symlink trick and calls open_image(form) per form.